When someone runs the program with German selected and creates a new dossier, the scenario and forecast-year parameter titles do not come out in German. The book and the saved dossier file show the French defaults, such as "Hypothèse", instead of "Hypothese", "optimistisch", "Planung", "wahrscheinlich" and "N+1". A German user's new dossier should carry German titles from the moment it is created, both in the open workbook and in the file written to disk. Otherwise the wrong language follows the dossier everywhere it goes.

The dossier-creation path resets the parameters to their program defaults before seeding the new book. The scenario titles (codes such as 10010000700 through 10010000790) probably get their text from a source that does not consult the active language library. Or the reset runs after the localized titles were applied and overwrites them with the French originals. Either way, the German library loaded through shared::LoadLanguageLibrary(3) and ui::SetPlatformLanguage(3) does not reach these parameter cells. I still need to trace where the reset fills those codes. Then I need to make it draw the titles from the language layer at creation time rather than from fixed French strings.

I prefer fixing it inside the real creation flow rather than patching titles afterwards in the UI. The saved file has to be right too, so the translation must land before DossierSave writes. The reset also has to stay the program's own. If another routine re-localizes after the fact, the next reset may undo it. Languages other than German should keep their current behaviour, and French must still produce "Hypothèse".

The test should go through the running program. That means constructing app::TZelvaneHistPrev and waiting for StartUpComplete, so the genuine startup reset happens. Then it creates a dossier with history and forecast enabled in a temporary folder. I use a name with an umlaut so the UTF-8 path and contents are exercised. The test checks several titles via params::GetParamTextAt: "Hypothese", "optimistisch", "Planung", "N+1". It also reads the file from DossierFilePath and asserts that it contains "wahrscheinlich" and does not contain "Hypothèse".